When two copies of the program are started on the same data folder, the second copy warns the operator and offers to quit. If the operator chooses to go on, that copy can still write the log, the first-name memory and the other data files while the first copy is running. The two copies can then overwrite each other's work. The folder claim should belong to the log session itself, so that a copy that does not hold the folder is refused every write. It should get a clear "folder in use" failure that names the folder. The tests need to follow this.

Today the lock on the data folder is a UI-side object, `ui::DataDirLock`, and `claimDataDir` takes it. When the operator answers "go on", the second copy proceeds with `held()` false, but nothing in `LogSession` knows this. Appends, resets and first-name updates all go straight to disk. The lock only decides whether a dialog appears, and it does not guard any write. I am moving the claim into the session: `LogSession` will own a `DataFolderLock`, take it through `claimDataFolder()` and report it through `holdsDataFolder()`. Session-level writes such as `commitEntry` and `resetLog` will then return a `FolderInUse` failure when the folder is not held, with a message that names the folder.

That changes the contract for anyone who builds a `LogSession` and writes through it: they must claim the folder first. Several tests in this file use the session only as a handy bundle of a `Logbook`, a `PrefixFile` and a `FirstNameMemory`. The hostile-files test does this. It checks that each component refuses a bad file with that file's own error code. If I kept it on the session, the new gate would either get in the way or hide the code under test. So I will build the components directly: `Logbook` on the folder with `setStationCallsign("F6XYZ")`, `PrefixFile` on `Prefixe_DXCC.txt`, and `FirstNameMemory` on the folder. The checks stay the same. `appendQso` becomes `appendRecord` on the logbook, which seems to be the lower-level name now that the session carries the gated path. The write-fault test gets the same split.

The leftover-scratch test really does exercise session behaviour, so it keeps the `LogSession`. It will assert `claimDataFolder()` returns `Held` before cleaning, because removing scratch files while another copy runs would be wrong. Holding the folder now leaves a lock file behind. Its name `VEL_DXCC.lock` appears in the UI test, so I expect it in the surviving list alongside `F6XYZ_DXCC.log`, `Liste_Prenom.txt`, `Temporaire6.txt` and `Temporaire7.txt`. That also pins down that cleanup never deletes the lock.

For the new behaviour itself, the UI test should check the following. A second session that chose to continue cannot append, and gets one message containing the folder path. No `F6XYZ_DXCC.log` or `Liste_Prenom.txt` appears. `resetLog` is refused with `FolderInUse` as well. The crash-recovery case, where a stale lock is taken over, now belongs with the session lock. I will probably cover it in the lock's own tests rather than here.